Case-insensitive searching of page text is slow for the merge markers, which all start with a non-letter such as '['. Merging a page's markers repeatedly steps through every byte folding case. I want these searches faster, with exactly the same results as today.

Today find_no_case walks every start position. At each one it compares upper(text[position]) with the upper-cased first pattern character, and only on a hit does it compare the rest. When that first character is not a letter there is no other case to match, so the per-byte upper call does nothing useful. In that case I can let std::memchr jump straight to the next exact occurrence. If there is none, I return nullptr. Otherwise I set position and fall through to the existing tail comparison. Letters keep the current path, since memchr cannot match both cases.

The memchr span must stop at the last valid start. That span is length minus pattern_length plus 1, minus position, so a byte beyond it is never taken as a start. The fast path is only right if upper folds nothing but 'a' to 'z'. If it maps any byte onto a non-letter, or folds bytes of 0x80 and above, results would change, so I still need to check upper. A test should cover a match at the last possible start, a first byte just past it, repeated near-misses, and letter-first patterns. It should also compare against the sequential reference merge on random input.